Selecting by repeated clicks in a text field is only partly pinned down. Double- and triple-clicks select as expected, but two nearby gestures have no coverage and may misbehave. A fourth quick click after a triple-click arrives from the toolkit as a double-click, so it risks dropping the whole-line selection back to a single word. A third click that comes after a pause must not count as a triple-click. It should just place the caret. Both should match what users expect from native fields, since typing replaces whatever the click left selected.

The selection test in DesktopWindow walks a table of gestures over fpLine2 and txtName. Each row clicks or drags, types, and checks the stored result. Every row starts txtName at "ACME TOOLS INC". The gestures cover double-click, triple-click, drags with each button, and shift-clicks. Nothing checks a click that follows a triple-click, or a third click that comes too late to be part of one.

The quadruple case is the one I expect to break. The helper I am adding for it follows the triple-click with a MouseButtonDblClick event and then a release, because that is how the toolkit reports a fourth quick press. If the field's click handling reads every double-click event as "select the word", then a fourth click shrinks the line selection to "TOOLS". Typing "BETA SUPPLY" would then keep "ACME" in front of it. The wanted result is the whole line replaced. I still need to check how the field counts clicks. It probably has to treat a double-click that arrives right after a triple-click at the same spot as a continuation of that sequence.

The late-third-click case guards the other side. A double-click, then a plain ClickWidgetAt at the same point, should just place the caret between "TO" and "OLS". Typing "X" then gives "ACME TOXOLS INC". This only holds if the single click is spaced out from the double-click by the helper's event timing. I should confirm that ClickWidgetAt advances eventTime far enough to count as a pause. Otherwise the row tests the wrong thing. I want this row so that a fix for the fourth click does not overreach into treating any third click as a line selection.

To set up the quadruple row with its own starting text, I am giving each Case a name member whose default is "ACME TOOLS INC". The test then calls SetText(c.name) instead of the fixed string, so every existing row keeps its content unchanged. The quadruple row starts from "ACME TOOLS". The shorter text probably keeps the expected outcome unambiguous, though I should check that "BETA SUPPLY" fits the field either way. The Gesture enum grows two members in the middle. Since SCOPED_TRACE prints the enum's integer, the trace numbers of the later gestures shift. That only affects failure messages.

The test helpers need QuadrupleClickWidgetAt, declared beside TripleClickWidgetAt and built on it. It must advance eventTime by kBetweenClicks afterwards, as the other click helpers do, so the next gesture stays separate. The two new rows should pin down the typed results exactly: "ACME TOXOLS INC" for the late click and "BETA SUPPLY" for the quadruple click.